The profile panel is hard to use with a screen reader. The read-only figure boxes never take focus, and each prognosis and error label reads as its cell name rather than as the figure it shows. A blind user therefore cannot move through the table and hear each exceptionality type's index, prognosis and error together. Each type's row should be reachable with Tab and read out whole. Focus should land on the first row when the tab opens, and a review of the screen should read the figures as they are shown.

Today the type captions Label1(3..7) are plain captions from makeCaption and cannot take focus, and the Text1 boxes have Qt::NoFocus. When the Perfil tab opens, the focus goes to nothing useful. The prognosis and error labels get their cell name through setAccessibleName, and setCellText copies the shown figure into the description. So a review of the screen hears "Pronòstic" instead of "POSITIU", and there is no single place that states a whole row. I could make the figure boxes focusable, but then Tab would stop three times per row and each stop would give only one piece. Instead I'll turn each type caption into a focusable row header, a new ReadingRow widget whose text joins the caption, the index, the prognosis and the error, plus any reason such as "no calculable: falten respostes".

In the header I declare ReadingRow, keep the widgets in m_rows, and expose row(i) for the tests. Label1 keeps returning the same widget through m_headings. The cells swap roles: the description becomes the cell name, and the name comes from the shown text. activate() should move the focus to row(0), whose text should begin with the unsaved-edits note when there is one. Tests should check the focus, the full row texts including the "—" cells, an empty accessibleName with the interface name "POSITIU", and the descriptions.